Merging large lists is slow. Every line is written to the output with its own stdio call, and every line is split into fields even when nothing needs them. A plain merge with no hashing, filters or verbose output should run much faster and produce exactly the same output.

The file I'm editing is a fuzz harness. Its run_line helper wraps process_line in an open_memstream FILE, closes it, copies the buffer into a std::string and frees the buffer. process_line is about to take a std::string* and append to it instead of writing to a FILE. The reader will then gather lines into one large block and write it out in few calls. So the harness can hand process_line a std::string directly. That drops the memstream setup, the abort on a failed open and the free. It also tests the real interface and not an adapter. The copy of the line stays as it is, because process_line still needs line[len] to be writable. The nested ternary for hash_mode only gets realigned.

The fuzzer should now cover the new fast path in process_line: no hashing, no filter list, no verbose output, no -k/-c/-r, and no "@" unless dangerous URLs are kept. Through the verdict comparison it should confirm that the fast path writes the same text as the full field parse. That includes a line with no space, which is still rejected as malformed, and a line whose text is cut off at a NUL.